The even-length real forward transform that goes through the chirp-z path cannot overlap its real-split rotations with the inner paired FFT, the way the power-of-two path already does. The split's rotations should run beside the chirp-z transform, with results bit-for-bit unchanged.

Today fft_pow2_pair always hands transform an empty fft_side_chain, so chirpz_dft has no way to pass a side chain through. The METHOD_EVEN branch of transform_forward calls chirpz_dft and then falls through to real_split_merge. Only the half >= kSplitBesideLength power-of-two branch uses fft_pow2_beside with split_rotations, and it returns early. I want fft_pow2_pair to take a side parameter, and I want a chirpz_dft_beside that forwards it to the pair call. chirpz_dft then becomes a thin wrapper passing the empty chain. In transform_forward both split-beside branches share a small helper, and a split_done flag replaces the early return so the trailing real_split_merge is skipped. I am choosing a new entry point over changing chirpz_dft's signature so that its callers stay as they are.

Every fft_pow2_pair caller has to be updated, including this pairing test, which now passes an explicit empty chain. The test should still pin down that the pair gives each single transform's exact bits and return code. Edge case: when rc is nonzero the split must not run, and the function must return that code.